The level drop-down in the Character group has no tooltip, though the number boxes and the activation check boxes do. Hovering it should say that the level runs from 1 to 99 and that choosing one also moves the experience to where that level begins.

Today the number boxes get their tooltips from FitToCharacter, which fills in the limits of the open file. The three activation check boxes (IDC_DIFFICULTY_ACTIVE, IDC_ACT_ACTIVE, IDC_WAYPOINT_ACTIVE) get fixed texts from a small table inside MapQuestsWaypoints, because that is where they happened to be mapped. IDC_LEVEL_LIST gets nothing. Adding one more Explain call next to the level's mapping would scatter fixed tooltips further. So I am moving all tooltips that do not depend on the file into one ExplainControls method, in its own Explanations.cpp. The constructor calls it after the Map* calls. I list the new source in the header's file map.

The level text is fixed, like the check boxes and unlike the number boxes. It does not change with the file's version. I still need to confirm that choosing a level really sets the experience to that level's start, so the tooltip does not promise more than the code does. In the data-driven tooltip test, a new row pins the exact level-list text. The existing "WP Activ." row should keep passing unchanged, which shows the move kept the old wording.